The ambient-occlusion pass wastes work on distant pixels. When the projected sampling radius is under one texel, the result is always fully unoccluded, yet the shader first reads the neighbouring depths and builds a normal. Large far regions, such as most of a sky, should skip that cost while giving exactly the same output.

Right now fs_main returns early only when no_geometry(z) is true. Otherwise it reconstructs the view position, fetches the four neighbours' depths, builds dx and dy, and takes a normal from their cross product. Only after all that does it compute proj_scale and radius_px and return the unoccluded value (1.0, z, 0, 0) when radius_px < 1.0. That test depends only on params.radius, params.tan_half_y, half_f and z. It never uses the normal, so the neighbour fetches and cross product are thrown away for every pixel that exits there.

I'll move the proj_scale and radius_px computation and the radius_px < 1.0 early return up to just after the no_geometry check, before texel and uvc are computed. The returned value stays the same, so output should match bit for bit. The max guard on tan_half_y keeps the division safe. proj_scale and radius_px must still be defined before the later sampling code that probably uses them, and that holds once they are computed earlier. A test should check that the AO output is identical before and after across a range of depths, including pixels right at the one-texel boundary.